When a logged-in viewer opens a page under /Admin/, the server answers 401. That status asks the browser to log in again, as if the password were wrong. The user should instead get a plain refusal that says this user may not open the page, with no new login prompt.

Today the access check treats two cases the same way. A request with no valid login and a request from a known user outside the administrators' group both get 401. With 401 comes a WWW-Authenticate challenge, so the browser shows its password dialog again, and a viewer who logged in correctly is left confused. The right answer for a known user without the role is 403 and no challenge. The body should be readable text saying this user may not open this page, and it must not contain any of the admin page's output. Missing or wrong credentials must still get 401, so I keep those two paths separate rather than switching every refusal to 403.

The path-normalisation cases (doubled slashes, "/./", percent-encoded letters or slashes) have to reach the same role check, so their viewer status moves to 403 as well. The ".." variants stay at 400. In the end-to-end test, viewer requests for /Admin/settings.asp and /Admin/users.asp now expect 403, while the admin still gets 200. The server test should also check that no www-authenticate header is sent and what the refusal text says.